The book, group and library card entry windows each carry their own copy of the same logic. Each one checks its required fields by hand, and each one runs its own delete sequence: refuse if the record is in use, ask for confirmation, remove it, report the result, then reset the form. In the book window the in-use check also pops its own message box. These copies differ in small ways and are hard to test without a window open. I want the field checks and the delete flow to behave the same in every entry window, with the checks testable apart from the UI. The messages users see today should stay the same.

In frmBook today, cmdNew_Click tests txtAccessionNo and txtTitle for empty text inline. Each test has its own tell call and focus move. recordentry returns a bool and shows a Critical "Can't be Delete" box itself when BookStore says the book is out. cmdDelete_Click wraps the in-use check, askYesNo, remove, the success message, CleanBox and the frmBookList reload in one guarded lambda. frmGroup and frmLibraryCard follow the same pattern, with small differences. They add a "nothing opened" guard and a switch on the store's Removal result, including a race where the record becomes in use after the check.

The entry checks go into a rules header, EntryChecks.h. checkBookEntry takes both texts and returns an optional refusal tagged with the field at fault. The window only needs to tell the refusal and choose its focus target: backToAccessionNo for the accession number, the title box otherwise. recordentry becomes a pure query returning optional Refusal<> with the same Critical text, so it no longer shows anything. Whoever asks decides how to show the refusal. The delete sequence moves into the entry-window base as a Deletion description plus deleteOpenedEntry. The window fills in opened, nothingOpened, check, question, a remove callback returning either a refusal or the success message, refusalTitle, and reload. I chose this over one more hand-written flow because it removes the copies instead of adding another, and because the group and card stores' InUse race fits naturally as remove returning a refusal.

For the book window, I leave opened at its default of true, because the current code has no nothing-opened guard. I keep refusalTitle as "Can't be Delete" so the refusal box looks as it does now. remove calls BookStore remove and returns "Book Deleted Sucessfully", keeping the existing spelling. reload does CleanBox and refreshes any loaded frmBookList. deleteOpenedEntry has to keep the guarded wrapping and the askYesNo semantics: anything other than Yes deletes nothing. I still need to confirm that it runs reload only after a successful removal and not after a refusal.

Tests should cover checkBookEntry. An empty accession number should give the "Enter Accession No." refusal on the AccessionNo field, and it should win when both are empty. An empty title should give "Enter Title", and filled values should give nullopt. Tests should also cover the base flow: a refusal from check means no question is asked, a No answer means remove is never called, and a refusal from remove leaves the entry in place without calling reload.